Every add-in tool, toolbar button and host command that used to be only a placeholder is now built. The test suite still carries the pending-service bookkeeping from that phase. Tool tables keep a note column that is always empty. Tests reset the pending list and then assert it stayed empty. The disconnect test still tolerates log entries starting with "pending ". This is dead weight, and it hides what the tests actually check. The tests, and the shared reset of connect globals, should stop referring to pending services. The checks on real host calls should stay as they are, and become stricter where the old tolerance applied.

Today the dispatch tests walk a table of user ids paired with a note string. Before each click they call olvek::ResetPendingServiceCalls(). Afterwards they compare PendingServiceCalls() to the note, or to an empty list when the note is null. Every entry in that table is null. The palette test has the same pattern with a note field in its Case struct. The host-command, simulation and left-click tests reset the list, and in several places assert it is empty. ResetConnectGlobals resets the list and also clears a pending observer. In every remaining case the mechanism only proves that nothing is pending.

The cause is historical. The pending list recorded tools that were still to be built. Now that none are left, it says nothing. I could keep it and go on asserting emptiness, but that preserves a concept with no remaining use, and the include keeps the test files tied to it. I would rather drop it from the tests and from ResetConnectGlobals completely. The dispatch table then becomes a plain array of int32_t ids. The palette Case shrinks to a userId and closes. The simulation Case loses its expected list.

One check gets tighter rather than just shorter. Disconnection.WithoutConnectionOnlyReleases currently accepts any call whose text starts with "pending ". That is probably what the pending observer wrote into the call log. Once the observer is gone, I can state the real intent directly: s.calls() is empty after disconnecting without a connection. The other assertions in these tests stay as they are. They check ScreenUpdating switching off and on around each tool, the OnCommand event for id 29 and for a foreign cookie, the count of the speed-feed check, and whether the palette closes. Those were always the real behaviour under test.

The shell/pending_services header and its functions probably have no users left once these tests and ResetConnectGlobals stop calling them. The header, its implementation and any build entry still need a look, to either remove them or confirm that some production path still reports through them. If a production path still records a pending call, then dropping the emptiness assertions would lose coverage, so I need to verify that before removing them. I also have to check that nothing else installs the observer, because ResetConnectGlobals will no longer clear it.

For the tests, the important things are these. Every listed user id still leaves ScreenUpdating False then True in order. Id 29 yields exactly the OnCommand event and the screen switch. A click under a wrong cookie yields only the event. A disconnect without a connection makes no host call at all and still releases gCollinear while leaving frmSort loaded. Each palette button still reaches its tool, and only 26 closes the palette. The lathe check without a document keeps its special handling.